Reading a configuration key is slow enough to matter during a load, which reads a key for every line. The query for each key is built by gluing several strings together, which makes and copies intermediate strings each time. The query should be built in one go, and its text must not change at all: the same table, the same spacing, and the key quoted with its single quotes doubled as they are today.

Today LeeClave builds its SELECT with a chain of QString concatenations: the opening text, gTablaConfiguracion, the " with(nolock)  WHERE CLAVE = '" part, the key run through LiteralSQL::Dobla, and a closing quote. Dobla returns its own new string, and each + in the chain can allocate and copy again. Once per query this would not matter, but a load reads a key for every line, so the cost adds up. I want to size sql once, to an upper bound, and fill it with direct copies. The fixed pieces become constexpr QStringViews. The table name is copied from gTablaConfiguracion, which the step before has already replaced with kTablaPorDefecto when it was blank. The key literal is written straight into the buffer by LiteralSQL, whose bound covers the doubled quotes, and then the string is cut back to what was really written. I don't want a QStringBuilder chain or a plain reserve-and-append, because both still need Dobla's separate string for the key.

The result has to match the old text character for character. That includes the double space before WHERE and the quoting, which now has to come from the literal writer and not from hand-placed quote marks, so I need to make sure it writes the surrounding quotes. The size bound must never come out short for a key full of quotes, or the copy runs past the end. sql.data() detaches the string, which is fine here. A test should compare against the old text for a plain key, an empty key, a key with embedded single quotes, a non-ASCII key, and both a custom and the default table name.